GameState is one flat bag of fields: sound switch, language, folders, scoring, catalogue data and more. Nothing shows which values belong together, so code is hard to read and easy to misuse. The fields should be grouped by concern, and every user, the sound tests included, should keep working.

Today every user writes straight into flat members such as state.soundOff, state.language, state.graphicsDir or state.pointsPair. The sound tests set state.soundOff to -1 to silence the player. They set it back to 0 to check that the player reads the value at every call and does not keep it from construction. I am grouping GameState into sub-structures: settings, folders, scoring, catalogue, backs and countRow. The flat names then no longer compile, so every access has to move to its group. In this file that means state.settings.soundOff in silentWhileSoundIsOff and waitUntilDone.

I rename rather than keep accessor shims or aliases. Shims would leave two spellings alive and hide which group a field belongs to. The tests need no new assertions. They should keep pinning the same behaviour: no sound while soundOff is -1, sound again after it goes to 0 without building a new player, and the waiting bounds with sound on and off. Other callers need the same edit: the test helpers, the bench, the start values and the options dialog.